When an address has several mail hosts, the report only reflects what happened at the last host tried. Whatever the earlier hosts did, such as refusing, timing out or failing to resolve, is lost, so the verdict and reason can mislead. A host name that has no IPv4 address also always reports as 11004, whether the name leads nowhere or the host has only an IPv6 address this computer cannot reach. Each report should be decided from every host tried, and an 11004 host should show which of those two cases it is, so users can trust the explanation.

Today the session keeps one `hostSource_`, saying where the hosts came from (unknown, DNS failed, null MX and so on). `NextHost` simply drops the connection, moves `hostIndex_` forward and, once the list runs out, reports `lastError_` with `lastReply_`. Nothing records what each earlier host did, so the report's verdict and reason can only describe the final host. `ReadMailHosts` also hands back a single log line, which leaves no room for more detail about the lookup.

I am replacing `hostSource_` with an `evidence_` record (an `AddressEvidence` from host_evidence.h). It holds the host source in `evidence_.hosts` and a `tried` list, and `ProcessNext` clears both for every new address. `NextHost` first calls `NoteHostOutcome(lastError_, &lastReply_)` so the host that just ended is kept before the next one starts. The header says this notes a host's outcome once, which should stop a host from being counted twice when a time-out path also ends it. `ReadMailHosts` now fills a vector of lines and each is logged. The null-MX early exit stays as it is but reads `evidence_.hosts`. `ProcessNext` also resets `hostIndex_` to 0 and sets `hostsBegun_` false, and `StartSmtp` sets `hostsBegun_` true, so the report code can tell a failure before any host was tried from one at a host.

For 11004 (`wsa::kNoData`), `OnSmtpDone` diverts once per host, before recording `lastError_`, into `AskForIpv6Address`. That function asks the run's first DNS server for the host's AAAA record through the same `dns_` client. The answer arrives in `OnDnsDone`, so that handler has to check `ipv6Pending_` before the `resolving_` guard, which would otherwise throw the answer away. `Ipv6AddressAnswered` then sets `ipv6Found_` and calls `OnSmtpDone` again with the saved request and `kNoData`. Because `ipv6Asked_` is now true, the normal failure path runs, so the host's result code is still 11004 and only the explanation changes. `ConnectHost` clears `ipv6Asked_` and `ipv6Found_` for each host. I am choosing a second query over guessing from the first lookup, because only an actual AAAA answer separates "unreachable from here" from "no such host".

There are a few edge cases. Through a proxy the lookup is the proxy's own, so I skip the question when `owner_.Proxy().Enabled()`. If the run is aborted I skip it too. If sending the query throws, `AskForIpv6Address` clears `ipv6Pending_` and continues with the original error, so the session never stalls. I still need to check whether a time-out or abort during the pending AAAA query leaves `ipv6Pending_` set, because that could send a late DNS answer into the next address. `ProcessNext` does clear it, and `TimeOut` aborts the DNS socket, but this deserves a test.

To keep this file focused on the main flow, I am moving the drop, time-out, abort, resume and End functions out of it. I still need to confirm they are defined in another translation unit so nothing goes missing at link time. The header gains the new members, including `probeHost_` and `awaitedHost_`, which the per-host accept-all probe uses. `awaitedHost_` is cleared per address here.

Tests should pin down several things. A two-host domain where the first host refuses and the second times out should produce a report reflecting both. An 11004 host with an AAAA answer and one without should give the same code but different reasons. No AAAA query should be sent when a proxy is on, and only one should be sent per host. An AAAA answer must not be mistaken for a pending MX answer, and a null MX should still report host not found.